The test for non-finite float samples should still prove that conversion overflow never reaches the audio thread. Its huge-finite-samples case converts down from 96 kHz, which probably no longer makes the rate conversion overflow. It should cover upsampling, where interpolating between huge finite values can overflow.

NonFiniteSamplesOfAFloatTakePlayAsSilence runs three cases: NaN and infinities at the 48000 session rate, the same values converted from 44100, and the huge array converted from 96000. The comment above it says the point of the last case is that the rate conversion's filter overflows on huge finite samples. If the conversion no longer overflows that way when going down from 96 kHz, probably because of how it now computes its output, the case passes without testing anything. It also protects nothing against a regression in the overflow handling.

The overflow that can still happen is the conversion producing a value between two huge finite neighbours. Upsampling creates many such in-between samples, so I am changing the case to convert up from 24000 into the 48000 session. I keep the huge array and the false flag, and I update the label and the comment to match. The test must still require that everything the preview hands the audio thread is finite.